Installing the fatal-signal report is costlier than it needs to be. At startup it formats the whole crash dialog and splits it into pieces, so every run pays for building a report that almost never gets printed. Only the values known at installation should be kept then, with the report put together only if a fatal signal actually arrives. The printed report must not change: same text, same message and fault address, same trace, and the same line-feed handling after the trace, whether or not any frames are found.

Right now `InstallFatalSignalReport` calls `CrashDialog` with two marker strings standing in for the message and the trace. It locates them with `rfind` and keeps three heap strings: `reportHead`, `reportMiddle` and `reportTail`. `reportFatalSignal` writes the head, then the signal's message and possibly the fault address, then the middle, then the frames, then the tail. It drops the tail's first character when frames were written, because the last frame already ends its line. This works, but every process builds the full dialog at startup, and the marker search only holds because no outside text comes after the markers.

What the handler actually needs is the layout and the five values that are fixed at installation: cli, installURL, issuesURL, commandLine and version. The format string already lives in the file with `CrashDialog`. I'll expose it there as `kCrashDialogLayout`, moving it out of the anonymous namespace and documenting that its seven "%s" slots run cli, installURL, issuesURL, commandLine, version, message, trace. `CrashDialog` keeps calling `Sprintf` on it, so both paths share one layout. Installation then copies just the five strings into `knownSlots`, indexed by a `Slot` enum in layout order, and leaks them on purpose, since the handler can run at any point.

The handler walks the layout itself. It writes the literal text up to each "%s" and then fills the slot: a known string for the first five, the message for the sixth, the trace for the seventh. This keeps to the calls the handler already makes (`writeAll`, `writeString`, `writeText`, `writeAddress`, `backtrace_symbols_fd`), with no allocation or formatting library inside the signal context. I considered keeping the pre-split pieces but building them more cheaply. That would still format at startup and still depend on marker uniqueness, so I prefer walking the layout.

The trace's line feed needs care. Before, the tail's first character was dropped only when there were frames and the tail was non-empty, on the assumption that it was a line feed. I'll move the trace writing into `writeTrace`, which returns whether any frame was written. The next layout character is skipped only if that returned true and the character really is '\n'. When no frames are found, the line feed stays, as before. The message slot keeps its exact rule: the address is added only when `info` is non-null, `si_code` is positive and the signal is not SIGABRT. Slots past the trace would get nothing, which is fine for a layout with exactly seven.

One subtlety: the walker treats only "%s" as special, while `Sprintf` may read other percent sequences, such as "%%". The layout probably contains none, but that needs a look. If it ever gains one, the two outputs would differ. The ordering is another trap. `CrashDialog`'s parameters are cli, version, installURL, issuesURL, message, commandLine, trace, which is not the layout order. So `knownSlots` has to be filled by slot name, not by argument position.

A test should run the handler in a child process: raise SIGSEGV or SIGABRT, capture what it writes to the report fd, and compare the text outside the message and trace with `CrashDialog` called on the same printer and command line. It should also check that a fault carries an address and an abort does not, and that the text after the trace starts on a new line with no blank line added when frames exist.